The settings tests only check the nine original location values, and only that they round-trip. Nothing pins the exact text each value is written as, so a regression in the stored file would go unnoticed. The later values (the extra Shubuh, Ashar and Isya minutes, Hijri correction, method, high-latitude rule, elevation, following the system zone) are not covered at all. Neither is how each one falls back when the stored text is unreadable or out of range. I want tests that fix the written forms, the read-back and every value's fallback, plus the engine method built from a stored location.

Today the save test builds a nine-field Location, saves it and compares a tuple of those fields after reading. It never looks at what went into the store. Two more tests cover the school (anything stored but "1" reads as 2 and maps to Hanafi) and an unusable Isya angle falling back to the latitude's default. The Location now carries seventeen values, and the later ones have their own text forms: signed-blank like " 1", or a flag written as "-1". None of that is tested. Since the file is read by something outside our code, the literal text matters as much as the round-trip.

So the save test should fill every field with a non-default value and assert the exact sequence in store.writes. That gives "Time ZOne=5.75" plain, "AddShubuh= 1" and "Koreksi Hijriah=-1" signed-blank, "Lintang Tinggi= 3" for the twilight-angle rule, and "Ikuti Zona Windows=-1" for the system-zone flag. The assertion should also fix the write order. Then every field should be compared after reading. A std::tie over both sides is simpler than make_tuple copies, and it needs <tuple>; the vector of expected writes needs <vector>. I also want to pin that saving a default Location still writes all seventeen keys. The later values should stay stored even when they equal what their absence means, rather than being skipped.

For fallbacks I'd rather have one table than a test per key. Each row holds the key, the stored text, a member pointer (double or int16_t) and the expected reading. All but two of the school rows move into it. The rest follow from how each value reads. A time zone of "5.3" reads as 5.25, probably snapped to a quarter hour, and "40000" reads as 0. An Shubuh addition of "99999" reads as absent. An Isya addition of "2.5" reads as 2. Hijri correction is held to ±2, so "7" gives 2 and "-9" gives -2. Elevation keeps 6000 but reads 6001, -501 and "tinggi" as 0. The Isya angle keeps even 1e20 at read time, because screening it is the method's job, not the reader's. The high-latitude rule gets its own small table: blank, 4 and -1 give kAuto, and 1 to 3 map to middle-of-night, seventh-of-night and twilight-angle.

The method test then covers what the engine receives. Mazhab 1 becomes Shafii and 2 becomes Hanafi. Isya angles of 0, 9, 21 and 1e9 fall back to 18, which is the default for the default latitude, Jakarta's. Halving to even is checked both ways: 17.5 goes to 18 and 16.5 goes to 16. 20 passes through as 20. I'll write 18 literally rather than call DefaultIsyaAngle, so the test doesn't just echo the code.

The same thinking applies to the pop-delay test. It should compare against 5 rather than kDefaultPopDelay. That constant now lives beside kPopDelay in the settings table and is derived from its absent value, so using it in the test would only check the table against itself.

One real change rides along. ReadMended used to cast s.Read's result straight to int16_t. Now it reads through ValInt16 and mends when the text is unreadable or zero. Whether a value beyond int16 is caught depends on what ValInt16 rejects, which still needs a look. The existing pop-delay cases should still show the mended " 5" and " 1" being written back. If they don't already include an out-of-range value, adding one would pin it.